When DISPLAY is set but points at an X server that doesn't answer, the program should not die or hang. It should keep capturing the serial line as if headless and say on stderr that it is running headless. This matters because stale or unreachable DISPLAY values are common under services and SSH sessions.

Today the program probably treats a non-empty DISPLAY as proof that a GUI is available and goes straight into opening a display. When nothing listens on that display, that step fails. The program likely either exits with an error or blocks, so no capture happens. The better signal is whether the connection actually succeeds. The check should be made when the display is opened, and a failure should drop back to the same headless path that is used when DISPLAY is absent. Merely looking at the environment variable is not enough. The fallback should print a message containing "running headless" to stderr so that operators can see why no window appeared.

The test sets DISPLAY to :4242, which almost certainly has no server behind it. It waits for capture to start, sends "x\r" over the line, and checks that latest.txt becomes "x". It then sends SIGTERM and expects exit code 0, and looks for "running headless" in the captured stderr. Together these pin down three things: capture works, shutdown stays clean, and the fallback is visible. The start-up code that opens the display still needs a look.